Saving files is neither durable nor cheap today. A replaced file is renamed into place without ever waiting for the disk, so a power cut can leave an empty or zero-filled file where good content used to be. Every append copies the whole existing file before adding a few bytes, so the cost grows with the file. When two runs share a folder, one run's cleanup can delete a temporary file the other is still writing. Replacements and appends should survive interruption with either the old or the new content, appends should cost only their new bytes, and concurrent runs should not destroy each other's work.

Right now every write in this file goes through WriteNewVersion. It creates a temporary file next to the target with mkostemps, copies in any kept content, writes the new bytes, sets mode and times, and then FinishTemp closes it and either exchanges it with the target through renameat2 RENAME_EXCHANGE or renames it over. Nothing is ever fsynced. The exchange is there precisely to avoid the flush that ext4 forces on a rename over an existing file. The result is atomic only in the namespace: after a crash the new name can point at data that never reached the disk. AppendToExistingFile and AppendUtf16LeText reuse the same route with keepFrom set, so each append rewrites the whole file through CopyContent.

The simple fix would be an fsync inside WriteNewVersion. That makes a run that saves many files pay one full disk wait per file, which is the cost the exchange trick was avoiding. I would rather move replacement into a FileTransaction. It stages each file unnamed in its target's folder, starts write-back immediately, and waits for the disk once per file system at Commit. ReplaceFileSafely and CopyFileOver then become one-file transactions. A small CommitOne helper returns the staging error if there is one, otherwise the first CommitFailure. For a single file that simply means waiting for its own durability. PrepareTarget, CreateTempBeside, ReplaceWithTemp, FinishTemp, CopyContent and OpenForReading all leave this file. LastError and WriteAll move into WriteSupport so the new pieces can share them.

Appends get their own LockedAppend instead of a copy. A plain O_APPEND write is not enough, because a power cut can leave zeros or garbage in the tail. The append side keeps a journal beside the file holding the device, inode, old length, new length and an FNV-1a checksum of the appended bytes. On recovery it can check the tail and truncate back to the old length. A journal that is torn mid-write, or has a new length below the old one, is treated as if no append followed it. AppendUtf16LeText passes the byte-order mark as a separate argument. I expect it is written only when the file is new or empty, which is what the old st_size check did, and I need to confirm LockedAppend really does that. OpenExistingForWriting gains O_NONBLOCK, probably so that a FIFO at the path cannot hang the probe, and it holds the descriptor in a UniqueFd.

The cleanup race is the other half. RemoveStaleTempFiles currently unlinks every regular file whose name matches the temp pattern, including one that a live run is still filling. Since staged files are now locked, cleanup can open each candidate with O_NOFOLLOW and O_NONBLOCK, skip anything that is not a regular file, and try flock with LOCK_EX | LOCK_NB. If the result is EWOULDBLOCK, another run owns the file and it is left alone. While still holding the lock, I fstatat the name again and compare inode and device, because the name may have been renamed or replaced between my open and my lock. Only a match gets unlinked, so the file removed is the one found unlocked. An ENOENT at any step counts as success.

RemoveFile needs the same care: a temp-named regular file goes through a new public RemoveStaleTempFile instead of a plain unlink. That function rejects names that are not temp names and records the removal in the folder listing. Its declaration has to go into the header alongside RemoveStaleTempFiles.

Tests should pin down that nothing appears on disk before Commit and that every staged file shows up after it. A temp file locked by a forked process must survive another process's cleanup, and an unlocked one must not. An interrupted append must recover to either the old length or the full new content. Mode, ACL extended attributes, owner and extra hard links must be kept or reported as a keep problem.